Today the service trusts its pending-reboot list by checking only its own folder and the list file. Other places it depends on are never checked: the folders above its folder, its staging folder and its log file. Any of these can be writable by other accounts. The run should act on its list only when all of these places are trusted. When one is not, it should name that place.

The gate in ListIsTrusted resets the stored verdict and then calls basPendingRebootFiles::CheckListTrust() with no arguments. That check decides for itself which objects to inspect, and today that is the service folder and the list. The staging folder under AppDir() and the log at LogFilePath() go unjudged, and so do the folders above. Everyone may be able to delete entries in a parent folder, and a staging folder may have mode 0777. Either one undermines the list's trust. I am moving the judgement into a general trust module so it is not tied to the pending list. The gate will then pass the service's places explicitly: the folder, ListFilePath(), the folder plus fileops::kStagingFolderName, and LogFilePath(). Callers that hold the verdict, such as LastTrustVerdict and the run summary, switch to trust::ListTrust.

Some places may be missing, such as the list and the log before a first run. The check should still pass when they are absent. Tests should cover three cases. A parent folder open to Everyone fails, naming that folder and S-1-1-0. A staging folder chmod 0777 fails, naming it with ERROR_ACCESS_DENIED. A closed chain with staging at 0755 passes.